Tablor's ODBC layer runs its own socket-watching deadline on top of the driver. It is being dropped in favour of the driver's own timeouts. When the driver gives up on a query, the user must still get a clear "server stopped answering" error that names the server and the timeout.

Today the record set keeps an armed Deadline until the last row is read. Every statement call goes through a CheckAnswered that takes the whole OdbcLink, probably so it can consult the link's socket watch. The login also takes a LoginTurn, builds a SocketWatch from PeerPort, and arms its own Deadline. With all of that going away, the check no longer needs the link. It only needs the server name and the timeout in seconds to word the message. So I declare it next to Check in the diagnostics header with plain values and the same optional secret. That keeps diagnostics from depending on OdbcLink. OdbcRecordSet gets a small member Check that passes link_->serverName and link_->queryTimeoutSeconds.

Both HYT00 and HYT01 count as the timeout. HYT01 is the connection timeout, which the driver may report mid-query. Any other failure rethrows the ErrorFrom error unchanged. Other callers of the old link-taking form, and any includes of OdbcDeadline.hpp, still need a look.

A test should pin down three things. First, a failing call with state HYT00 or HYT01 yields a DatabaseError with state HYT00 and the text "The server X stopped answering: no reply within N seconds." Second, other states pass through as they are. Third, a successful return code does not throw.